Exported settings files always come out in one fixed encoding, whatever language is active. They should be written in the active language's code page. If a character cannot be represented, the user should be warned which characters were lost, so that settings exported under, say, Czech come out right.

Right now exportSettingsFile just calls values.saveTo(path). On failure it shows the kFileNotSavedEntry critical message. That save path knows nothing about the LanguageTables code page, even though the language loader now reads each language in its own page. Header data is read that way too. So export and import can disagree, and characters outside the page vanish silently. I'll encode through values.encoded(language.codePage()) instead. That returns the bytes plus the unmappable characters, and I write the bytes with replaceFileContent. That is the same helper the language loader now uses in place of QSaveFile, so file replacement behaves the same across callers.

On a write failure I keep the critical message and return false. On success I warn about the unmappable characters, and the helper stays quiet when there are none. Tests should check four things: the bytes come out in the active code page, the unmappable characters produce exactly one warning, a clean export shows no message, and a failed write still returns false.